The UI tests save a screenshot of each window they exercise, such as the template menus, the mapping, tip and options windows, and the main window with its dashboard. Today every test run writes these images, and if a write fails, the test fails. That makes a cosmetic side product decide whether real behaviour passes, for example in a read-only build directory or a bare CI box. Screenshots should be written only when someone asks for them, and they should never affect a test's result. All the UI tests should handle screenshots the same way.

In the template flow tests, each screenshot goes through SaveWindowShot wrapped in EXPECT_TRUE. That covers "template-menu-data", "main-with-dashboard", "template-menu-new-project", "template-mapping-new-project", "template-datalogger-tip" and "template-options-new-project". So an image that cannot be saved shows up as a test failure, even though the menu choices, the undo and the preview checks around it all passed. Some other UI tests skip the helper entirely: they build an "ui-screenshots" path beside the executable, mkpath it, then grab() and save() under EXPECT_TRUE. So there are two ways of doing the same thing, and both report through the test result.

The need is to separate the two concerns. Writing an image is a convenience for someone looking at the windows, not something the test claims. I want SaveWindowShot to decide by itself whether shots are wanted on this run, and to handle its own write problems. Callers then simply call it and carry on.

The code suggests another option: keep the EXPECT_TRUE and have the helper return true whenever shots are off. But a requested shot that fails to write would still fail an unrelated test, and a return value that callers must not rely on only invites misuse. Guarding each call site with its own check would repeat the same condition across many files.

So every caller drops the EXPECT_TRUE, and the helper's return value is probably no longer needed. The inline grab-and-save copies in the input window and preview settings tests move onto the shared helper. That takes their QCoreApplication and QDir includes with them. The header comment in the data panel golden test should now say the shots are written on request.

The windows still need to be shown before the shot. The showWindow() calls before the options and tip shots stay, as does the Spin(30) in the input tests' Shot.

A test of the helper should pin down three things. With shots not requested, no folder or file appears. With them requested, each named PNG is written. A write that cannot happen leaves the calling test passing.